A JPEG whose EXIF segment lacks a valid TIFF header is reported as "File type is not Nikon JPG". Frametally reads files from many makers, so this blames the wrong thing. The error should say what is actually wrong with the file, whoever made it.

Today a JPEG with a broken EXIF segment raises an error whose text is "File type is not Nikon JPG". That message names only Nikon files. Now the reader accepts JPEG, TIFF and the raws built on it, HEIF, CR3 and RAF, and maps several makers' Make strings. So the message points at the maker when the real fault is the missing TIFF header inside the EXIF segment. I word it as "The EXIF segment holds no valid TIFF header", a fact about the file's structure that holds for any camera. I don't reuse a maker-related cause, because the Make is never reached. The outcome should still be status Error with cause RaisedError and an empty result.

The test should pin down the exact text, and the failure note "whoever made the file" records that the message must not depend on the maker. It should also confirm that the context keeps going afterward, still reading 4242 from the next NEF. The same text also appears elsewhere, so those places need the new wording too: the batch JSON message, the batch stderr line, and the dialog's "could not be read" box. Other callers that still rely on the old Nikon wording probably need a look as well.